Full screen today switches the display to 640 x 480. It drops back to a window when the display refuses, and it leaves other programs' windows rearranged afterwards. Full screen should instead cover the desktop at its current resolution. The old behaviour should stay available as a new `--mode-switch` option, still with the window fallback. Only `--volume` accepts the `--option=VALUE` form; every option that takes a value should accept it. The help should describe the new full-screen meaning and mention that Alt+Enter or F11 toggles full screen while playing.

Today `parseOptions` walks `argv` and compares each argument with `std::strcmp`. `--windowed` and `--fullscreen` only flip `options.fullscreen`. The three demo options take the next argument as the file, and they fail when there is none or it is empty. `--volume` is the odd one out: it matches either the bare name or a `--volume=` prefix through `std::strncmp` and looks at `arg[8]` to decide where the number sits. That inline `=` handling belongs to one option only, so `--record=game.demo` falls through to "unknown option" even though `--volume=50` works.

I want `=` handling at the top of the loop instead of per option. If the argument starts with `--` and contains `=`, I point `value` into `argv[i]` just past the first `=` and cut the name at it. Anything after that first `=`, including further `=` signs, stays in the value. I keep the name in a `std::string` so the branches become plain `==` comparisons. Unknown options still report the full original `argv[i]`, so a mistyped `--volumn=5` echoes exactly what the user typed. Arguments that don't start with `--` are left whole and stay unknown options.

After the branches, each kind of option decides what to do with `value`. `--volume` takes the inline value or else the next argument, runs `readVolume`, and `continue`s. A flag such as `--windowed`, `--help` or `--mode-switch` given any value, even an empty one from `--help=`, is rejected with "takes no value"; silently ignoring it would hide typos. The demo options take the inline value or the next argument. An empty result, from `--record=` or from a missing or empty next argument, still gives "needs a file name". The "only one of --record, --playdemo and --timedemo" check and the final assignment of `demoPath` keep their behaviour, just flattened out of the nested block.

For full screen I add `--mode-switch` rather than changing `--fullscreen`'s mechanism behind a hidden setting. It sets both `options.fullscreen` and a new `options.modeSwitch`. The `Options` struct needs that field with a false default, since `options = Options()` resets everything. `main` then passes it on through `SetFullscreenModeSwitch` before `WinMain`. On the SDL side, `coverDisplay` uses a real mode change only when that flag is set, and otherwise makes the window borderless over the display bounds at the desktop's own mode. So `--fullscreen` keeps its name and stays the default, but now means the desktop resolution. The refusal fallback moves to the `--mode-switch` text in `USAGE`, because covering the desktop involves no mode change that a display could refuse. The usage also gains a line about `--option=VALUE` and the Alt+Enter / F11 toggle the SDL layer now handles.

`main` changes too: on a parse error it prints the message with a pointer to `--help` through `printMessageLine`, instead of dumping the whole `USAGE`. That makes the wording of each error more important, so I keep the error messages short.

Tests should pin these cases down:
- `--volume=40` and `--volume 40` give the same volume.
- `--record=a.demo` and `--record a.demo` give the same path and mode.
- `--record=` and a trailing `--record` both fail with "needs a file name".
- `--windowed=1` and `--help=` fail with "takes no value".
- `--mode-switch` sets both fields.
- `--playdemo=x=y` keeps `x=y` as the path.
- Two demo options together are refused.
- An unknown `--foo=bar` reports the full `--foo=bar`.